When an RTF text box (shape type 202) gives its line colour, line width or fill colour but does not say how it is filled, the reader drops that look. It draws a thin black line with no fill, so a box written with a blue line on a light blue fill comes out plain. Such boxes should keep the line and fill they state. Text frames that LibreOffice writes as bare shapes, black-lined and unfilled, should still look the same as they do now.

Today `textBoxFormat` computes `lookGiven`. It is true for any shape that is not a text box (`kTextBoxShape`, 202) and for a text box only when a `fillType` property was read, which `shapeProperty` records in `m_shape.fillTypeGiven`. When `lookGiven` is false the border is forced to width 1 and colour black, and no background is set. The idea was that LibreOffice writes a text frame as a text box without `fillType`, with drawing-default colours. But a text box in a SHAPE field can carry real `lineColor` and `fillColor` without `fillType`, and those are thrown away. Missing `fillType` does not reliably mark a LibreOffice frame.

I'll drop the heuristic and always use what the shape gives. The border width becomes `std::max(1.0, m_shape.lineWidth)`, the colour is `m_shape.line` or black when none is given, and the background is set whenever `filled` is true and a fill colour exists. The LibreOffice frame still looks right without special treatment. It writes `lineColor` 0 and a `lineWidth` of 635 EMU, about a fifteenth of a pixel, which the clamp raises to 1, and it writes no `fillColor`, so there is no background. Once nothing reads them, `kTextBoxShape` and the `fillTypeGiven` member go. The `fillType` property then falls through like any other unhandled name, which I should check is harmless in `shapeProperty`. The `type` comment in the header can stay.

The expectation for the SHAPE-field test changes to the box's own line #3465a4 on #729fcf. A new case should pin the LibreOffice-style bare shape: shape type 202, `lineColor` 0, a tiny `lineWidth` and no fill, still rendering as a box with a #000000 line and no background.